Every time the receiver starts, the port settings dialog has to be filled in and confirmed again, because the syslog port and the Replay on/off state are never remembered. Users who always run the same setup want to choose, in that dialog, to start receiving at once next time. The choice should be easy to switch off again.

Today SettingsStore keeps only DefaultLogPath, the Replay target (ReplaySysLogPort, ReplaySysLogIP), MaxRowsPerList and other values by name for the window's remembered state. The header comment says the syslog port and Replay state are deliberately not kept. I need a way to keep them, but only as part of an explicit choice to start at once. Storing them always would change what the dialog proposes every time. I'll add a small StoredAutoStart struct holding the port exactly as typed plus a replayEnabled flag. The store gets three new keys: "AutoStart", "AutoStartPort" and "AutoStartReplay". The getter autoStart() returns a value only when AutoStart is true and a port is present. A hand-set flag with no port therefore counts as off. storeAutoStart(nullopt) writes the flag as false and leaves the old values alone, which is harmless because the getter ignores them. It reports write failure like the other store calls. I'll update the class comment too.

Callers change as well. The port settings form should read and write the choice. A startup helper should fill in ReceiverSettings from the stored values, or fall back to the dialog when they no longer pass the checks. Tests should pin down a round trip through a fresh store, that storing nullopt switches the choice off, and that the flag without a port yields nothing.